When a netCDF file is refused because a variable's data ends past the end of the file, the message gives only the byte positions. It should also say how many of that variable's records are still whole, so users can judge how much of a cut file survives.

Today a cut file is caught before nc_open is ever called. The log reads "variable V2: data end N beyond file size M for file ..." followed by a Path-name line. The two byte counts do not tell a user whether the file lost only its last record or most of its data. A record count answers that directly. It can probably be worked out from the file size, the variable's start offset and its per-record size, all of which the header check should already have.

I'll add the clause " (only K of its R records are whole)" between the file size and the "for file" part. That keeps the existing wording as a prefix, so anything matching "data end ... beyond file size ..." still matches. The precheck test cuts 5 bytes from a two-record V2 and should now expect "1 of its 2". The classic-header test cuts 7 bytes from a three-record I4 and should expect "2 of its 3". I still need to check how the count reads for a non-record variable, and what it says when no record is whole.